Several tests in the network window suite need the window to have an image chosen before they can exercise the update path. Each one writes a temporary ".IN2" file on its own, points the window at it, refreshes the update button, and repeats the same eight or so lines. That copy-and-paste makes the tests harder to read and easy to drift apart. It also ties the temporary file's lifetime to a local in each test. I want a test to choose an image in a single step that reports whether it worked, with the file kept alive as long as the window needs it.

Today updateAndItsEnd, followUpReachesTheUpdatedDevice and closedWhileTheLastAcknowledgementsAreAwaited each repeat the same steps. They create a local QTemporaryDir, build a path named PR_NET.IN2 inside it, open a QFile for writing, and check that the write returned the full size. Then they close the file, set m_window->imagePath, put the path into ui->lineEdit, and call updateUpdateButton. Only the bytes differ: a patterned 1000-byte buffer, 32 * 60 bytes of 'x', and 32 * 40 bytes of 'y'. That is the duplication I want gone.

I plan to add a private helper, chooseImage, that takes the image bytes, does those steps, and returns bool. The bool matters because QVERIFY has to stay in the test function itself. A QVERIFY inside a helper only returns from the helper, and the test would then go on as if the file existed. Returning false on a failed open or a short write lets each caller write QVERIFY(chooseImage(...)). That keeps the same check the tests make now. A helper in the upload task tests follows the same idea and returns an empty path on failure, so this matches.

The temporary directory moves to a member, m_dir, of the test class. With a local directory, the file disappears when the test function returns. Once the directory is a fixture member, the helper can own the path, and the file stays alive as long as the test object. Because that directory is shared by every test function and the name is always PR_NET.IN2, a later test would reopen a file an earlier test already wrote. I therefore open with Truncate as well as WriteOnly. Without it, WriteOnly alone would already truncate a QFile, so no stale trailing bytes would remain; Truncate only makes that explicit. The file does not need an explicit close: the QFile is local to the helper and closes when the helper returns. That happens after the window has been given the path and updateUpdateButton has run, but before any upload reads the file.

The helper reaches into the window's imagePath, ui->lineEdit and updateUpdateButton, just as the inline code did. So whatever access the test already has to those members is enough, and nothing in the window changes. In updateAndItsEnd the caller still builds its patterned buffer, then hands it over. The check that ui->updBtn is enabled stays right after it.

No new test is needed, since behaviour is unchanged. What the existing tests must keep pinning down is that choosing an image enables the update button. The uploads that follow must also still send exactly the bytes given. That matters now that one file path is reused across tests, and truncation is what keeps those bytes exact.